The expression glue in the dwengine library still follows the old layout. It includes expression and format headers by bare names, it lives in a top-level `dwengine` namespace, and it refers to everything under one flat `pbrt::` namespace. The expression engine now lives under `pbrt::expr`, the display formatters under `pbrt::format`, and the engine itself under `pbrt::dwengine`. The date/time value also now holds a nested date part and time part instead of flat fields. This file has to match that structure so it compiles and keeps `String(value, format)` formatting identical.

Today this file wires the expression subsystem into the engine. It builds a lazily created function registry, with scalar functions plus crosstab functions and a `format` hook. The registry backs a static `CDwExpressionCache` of size 128. On top of that sit `FindDwRow`, `CompileDwExpression`, `EvaluateDwExpression`, `DwValueText` and `DwValueTextWithoutFormat`. `FormatWithDisplayFormat` turns a value into display text. It sends numbers and strings to `FormatNumber`/`FormatString`. Date, Time and DateTime values are copied field by field into a `CDateTimeValue` and passed to `FormatDateTime`. All of this is written against flat `pbrt::` names and the flat lowercase fields `year`, `month`, `hour` and so on.

The project has been reorganised, and that layout no longer holds. Expression types now sit under `pbrt::expr`, with headers under an `expr/` prefix. Formatting code sits under `pbrt::format` in `format/`. The engine namespace becomes `pbrt::dwengine`. The sibling data-window code already builds `CDwDateTime` as `{date, time}`, using `dwsyntax::CDwDateTime{*date, {}}`, and the tests construct it as `{{2005, 1, 31}, {10, 30, 0, 0}}`. So the expression date-time now carries `Date.Year/Month/Day` and `Time.Hour/Minute/Second/Microsecond`, and it is probably the same type as or an alias of the syntax one. This file will not compile until it follows suit.

I'll nest the namespace as `pbrt::dwengine` rather than keep a top-level `dwengine` and add using-declarations. With the nesting, unqualified `expr::` and `format::` resolve through `pbrt`, and qualifiers stay short. That matches how the other engine files now write `expr::CDwValue`. I'll point the includes at the `expr/` and `format/` paths and re-sort them. The public header `dwengine/dw_expressions.h` must declare these functions in `pbrt::dwengine` with `expr::CDwValue` and `expr::CDwExpression` parameters, or the definitions here will not match; I still need to check that. Anything calling `dwengine::FindDwRow` or the other entry points from outside `pbrt` also needs a look.

The one part that touches behaviour is the date mapping. Only the source fields change, from flat fields to `t.Date.*` and `t.Time.*`. The target `CDateTimeValue` fields and the choice of `Kind` by value kind stay the same. For a Date, the time part is default-initialised, and for a Time, the date part is. That matches how the sibling code now builds these values. The formatter should therefore see the same numbers as before, as long as the defaults are zero, as the old flat struct presumably was. I'll keep the default branch that falls back to `FormatDwValueText`. `RegisterDwCrosstabFunctions` stays unqualified because it is in the engine namespace. The `hooks.format` member name is unchanged.

Other files move with this one. The data-window source has the new namespace and `CellToValue` conversions. The test support has renamed members and new include paths. The build setup probably has to expose the `expr/` and `format/` include roots to this target, and that still needs checking.

Tests should pin down that `String(date, fmt)`, `String(time, fmt)` and `String(datetime, fmt)` through the engine give the same text as before. In particular, a Time value must not pick up a non-zero date, and microseconds must survive the mapping. Numeric and string formatting and the null default must still work. A find and an evaluate through the cached registry should keep working, including one that calls a crosstab function.